The language server publishes a diagnostics notification for every open, change and close, but the list does not reflect what is actually wrong with the stored text. A model with a syntax error looks as clean as a valid one, and a main schema without its config block goes unreported. Editors should see the problems in the text the server currently holds, after every open, change and save that carries text, and the list should be cleared on close. This needs to hold for documents of several megabytes as well.

Today every notification that changes a document leads to a publication that carries its URI and version, but the diagnostics list probably stays empty or does not follow the text. The existing tests only check the URI and version, so nothing pins down what the list holds. I want each publication to carry the codes the analyser finds in the stored text: `korvel.syntax` for a parse error and `korvel.missingConfig` for a main schema that lacks its config block. A close keeps publishing with no version and an empty list.

The stored text has to be exactly what the client thinks it is. A change notification can carry several content changes, and when the last one is a whole document, that one decides. So a valid text followed by a broken one ends up broken, and the reverse ends up clean. A save that carries text replaces the open text and publishes under the version the document already has, v1 in my case. A save without text changes nothing and should publish nothing. Once the analyser really runs, the shared fixture `kModel` must be valid under it. `Int` does not seem to be a type it accepts, so I switch the fixtures to `Integer`, including the repeated model in the several-megabytes test. I add a `kBroken` text that lacks its closing brace.

The main-schema rule is where I need to be careful. I could test whether the URL ends with a fixed suffix, but that is too loose. I want to look at the last two path segments: the file must be named exactly `schema.korvel` and sit in a directory named exactly `korvel`, with case mattering. Query and fragment are dropped first, so `...?x#y` still counts, and a percent-encoded earlier segment such as `my%20korvel` does not get in the way. A trailing slash makes the last segment empty, so that is not a main schema. `untitled:/korvel/schema.korvel` counts because its path has real segments. `untitled:korvel/schema.korvel` is a rootless path, and I do not treat its leading `korvel` as a directory. A file named `schema.korvel` directly under `/w` is not a main schema. Empty text in a main schema yields `missingConfig`, and empty text anywhere else yields nothing.

Performance matters because the analyser now runs on every change. The multi-megabyte test has to finish and report `korvel.syntax` for the broken version, with no diagnostic for the valid one. Dropping oversized or malformed notifications should keep working as before. The publication helper's format, "uri vN codes" or "uri -", probably already appends the codes, which I still need to check.

The new test covers four cases: the last whole-document change wins, a save with text replaces the text, a close clears the list, and main-schema detection over the URL forms above. Each case runs under a `SCOPED_TRACE` so a failure names its case.